In the language window (Form5), the list of language files is the one control whose member name does not match its control name. It carries a trailing underscore (LstLang_) while its object name is "LstLang". I want the member to be named exactly like the control. Then the code, the object name and any lookup by name all use one spelling, and searching for the control finds every place that touches it. Behaviour must not change.

Form5 builds a QListWidget in its constructor and stores it in LstLang_. It sets the object name to "LstLang", turns sorting off, allows single selection and places the list in twips. FillLanguageList adds one item per language file and keeps the raw name bytes under kNameBytesRole. Command1_Click reads the first selected item from it. The trailing underscore appears to follow the member style of mainWindowTexts_, but that member is a reference to another object, not a control. Controls elsewhere go by their plain control names, such as TmrKey, TxtFileName and CmbFrameRate. So LstLang_ is the one that breaks the pattern.

I am renaming the member and leaving the object name as it is. The other choice, making the object name match the member, would be worse. Code that reaches controls by name, like the benchmark that now calls findChild with "TmrKey" and friends because those controls are private, depends on the object names staying stable. The header declaration, the constructor initializer, the setup calls and both methods all change together. mainWindowTexts_ keeps its underscore because it is not a control. I should still grep for any other use of LstLang_ in the project before finishing.

Nothing should change at runtime. A test should check three things: findChild<QListWidget*>("LstLang") on Form5 still returns the list, filling it still yields one item per language file with the bytes in kNameBytesRole, and Command1_Click with nothing selected still returns without acting.